Colours a program sets are drawn exactly as given, whatever the system appearance. A window background, the colours passed to custom painting, and coloured text runs in text areas all ignore whether the system is in light or dark mode. When the user switches modes, these colours stay as they were and can clash with the rest of the UI or become hard to read. Program-set colours should follow the system shade, both when first drawn and when the shade changes while the window is open.

Today every program-set colour goes straight through toQColor. ContentWidget::paintEvent fills its rect with the window's background colour unchanged and builds PainterGraphics with no notion of shade. applyBackground puts the raw colour into the QPalette::Window role. The text-run formatting in the area binding does the same for run.color. Nothing listens for the system switching light and dark. So I route these paths through shaded(colour, systemShade()). I pass the shade into PainterGraphics once per paint so that everything w.paint draws follows it. I compute systemShade() once per paint rather than per call, so one frame cannot mix shades.

For live switching I override WindowWidget::event. I let QWidget::event run first, so the new palette is already in place. Then, on QEvent::ApplicationPaletteChange, I call a new WindowBinding::applyShade. That reapplies the background and tells each control binding that Property::Colors changed, so the area re-runs its formatting and other controls recolour through their existing update paths. I reuse those paths rather than adding a separate recolour hook for each control. Probably every control binding needs checking to make sure it handles Colors by going through shaded. A test should check that a window with no background colour still leaves autofill off. It should also check that a palette change repaints the content and reformats the text runs in the new shade.